The test helper that writes temporary files puts them in a per-process folder under TMPDIR (or /tmp) and never removes it. Every test run leaves a "pellumo-test-<pid>" directory behind, which piles up on developer machines and CI. The folder and its contents should be removed when the test program exits.

Right now writeTempFile works out the directory from TMPDIR, falling back to /tmp, and appends "pellumo-test-" plus the pid. It calls create_directories on every call, writes the file there, and returns the path. Nothing ever deletes that directory, so each run leaves one behind. I want the folder made once, and I want it removed when the program ends. A function-local static holding an object whose destructor does remove_all gives me that. The folder is created lazily on the first call, so a program that never writes a temp file creates nothing. The destructor runs at normal exit.

I use the error_code overload of remove_all so filesystem errors during static destruction are reported through the error code instead of thrown. If it fails, the folder just stays. The object goes in an anonymous namespace to keep it local to this file. A test that makes a large file can still delete it itself to free space early, as the music load test does.